The main window is a fixed 268 by 258 dialog-unit box holding only the file slots, buttons and status line. After Build Model or a run, nothing in the window shows the model or the corrected data. Warnings and fatal errors vanish once their box is closed. Starting over with the same files means restarting the program. The window should be resizable, with the dialog controls kept as they are at the left and, beside them, pictures of the model and of a finished run plus a list of past messages. A New run button should reset the window to its start state while keeping the chosen folder and the file names the dialogs offer.

Today `MainWindow::build` calls `setFixedSize` with the dialog's 268 by 258 units converted through `units_`. It then places every entry of `kControls` at its dialog-unit position and wires the handlers. Nothing else lives in the window, so there is no space for pictures and no way to grow it. The fix is to keep the control area exactly as it is, as the left strip of `units_.x(kWindowWidth)` pixels, and give everything to its right to a new panel. I'm not scaling or re-laying out the controls, because their positions and tab order are fixed to the original dialog and the tests check them.

For sizing I set a minimum and a default instead of a fixed size. The width is the left strip plus 420 pixels at minimum, or 720 by default. The height is the larger of the dialog height and 460 at minimum, and 640 by default. The `std::max` makes sure a large font, which means large dialog units, still fits the controls. Since the window can now be resized, I override `resizeEvent` to keep the panel filling the area from the strip's right edge to the window's right and bottom. It checks `pictures_` for null because a resize can arrive before `build` has created the panel. `pictures_` therefore starts as nullptr in the header.

I redraw the pictures on top of the run code rather than inside it. An extra connection on the Build Model and Run buttons calls `refreshPictures` after the existing handler. It shows the model, marked as built when `MODELBUILT == 1`. If the run has ended with `HALTED == 0`, it also shows the run plots from `r.exp` and `r.listed`. A halted run does not have trustworthy corrected data, so that case only gets the model. This relies on the handler connected first running first, which is the normal Qt order, and is worth keeping in mind.

Messages come from the dialog layer. `fatalBox` and `warningBox` call `noteMessage` before showing the box, so the text reaches the list even while the box is up. That needs `noteMessage` to be public on the window, taking a `std::string_view`.

New run makes a fresh `Run` on the same layer and copies over `state.folder` and `FILEBUF` so the file dialogs offer the same names. Replacing the old run closes its files. Then every control in `kControls` with a nonzero id goes back to its start state: sunken labels and the status line get their initial text, and each control gets its initial enabled flag. `HALTED` and `MODELBUILT` are set to zero, the status reads "SELECT FILES", and the pictures and messages are cleared. I should check whether other `RunState` fields need carrying over or resetting. I should also make sure nothing keeps a reference to the old `Run` across the swap.

The main-window test can no longer compare against the fixed size. It should check that the window is wider than the dialog rectangle and at least as tall. It should also check that every visible child other than the picture panel lies inside that left rectangle, while the panel only has to lie inside the window. Further tests worth adding: after a resize the panel's geometry follows the window, a warning adds an entry to the message list, and New run restores the start labels and enabled buttons while keeping the folder.